When code sets one of a table binding's bound values, the boxes showing that column do not update. They only refresh after a move, open or write. A value set in code, such as a booking writing the invoice text onto the patient card, should appear in the column's boxes immediately.

Today BoundView has only boundValuesFilled, which is called when the binding reads its values again. TableBinding::setValue stores the text in typed_ and notifies nobody. Any window whose boxes show that column keeps the old text until the next move, open or write. I could have setValue call boundValuesFilled. That would refill every box and wipe edits the user has typed into other columns. So I am adding a per-column notification, boundValueSet(position), to the interface. setValue calls it at the end, in both branches, when a view is set.

BoundWidgets implements it by filling only the boxes whose column matches the position. The test fake for the booking window becomes the binding's view. It registers in its constructor and unregisters in its destructor, and it is non-copyable so that no copy keeps a stale view pointer. Its before-storing hook now fires on the set of textrech rather than inside rechnungZeigen. A test should pin down that hook firing exactly once when the card's invoice text is set.